The TURN, PLAY and TAKEBACK command handlers each repeat the same opening: wait for the engine to be ready, read the coordinates, and answer "ERROR bad coordinates" when they are malformed. Keeping three copies in step is error-prone. I want that shared preamble in one place, with every command's replies and ordering unchanged. TAKEBACK of an empty cell should still get the same error reply.

Today DoTurn and DoPlay both call fce_Start, then parse_coord. On failure they write "ERROR bad coordinates" and return. DoTakeback does the same start, but folds the parse and the brain_takeback result into one condition, so both failures reach a single else branch with the same message. I plan one helper, StartAndParseCoord. It calls fce_Start before parsing, so the worker is always awaited (and the default board set up if needed) even for bad input. It reports the parse error itself and returns whether to go on. DoTurn and DoPlay then shrink to one guarded call each. I keep the reply inside the helper rather than returning a code for each caller to turn into text; otherwise the message string would still be repeated.

The delicate case is DoTakeback. The helper already answers a parse failure, so the handler must return at once instead of falling into its own else branch. If it didn't, a bad command would get two replies. A nonzero brain_takeback still gets the same "ERROR bad coordinates", and I'll note that in a comment. A test should check that each of the three commands, given malformed coordinates, produces exactly one error line and no move or takeback. It should also check that TAKEBACK of an empty cell gives that same single reply.